Several routine test files (fill, memchr, strrchr, strnlen) each define an identical private helper that builds a stage from a page's window, compared as far as a line beyond the operand. The edge-placement count is also kept away from the `edge_anchor` comment that refers to it. Put both in the shared test header so the sweeps agree on one definition and new tests can reuse it.

Today each sweep test writes its own `stage_in(const GuardedPages&)` that returns `{pages.window(), {}, kLineSize}`. The copies are the same apart from their comments and the fill test's `inline`. The header comment on `edge_anchor` says "see kEdges" but does not define it. I'll add `sweep_stage(first, second = {})` to the header. It takes windows rather than a `GuardedPages`, so a two-operand routine can pass a second window and the header needs no knowledge of the guarded-pages type. I'll also define `kEdges` as `1 + kLineSize` next to `edge_anchor`, which is edge 0 plus the 64 begin-offset edges the comment describes. Both need `kLineSize` and `Window`, so the header includes "frame/geometry.h". Any other definition of `kEdges`, such as one the fill test may use, has to go to avoid a redefinition.

At the same time I'm dropping the `first_failure` declaration and with it `<functional>`. Where its definition and callers live still needs a look before that compiles. Each call site in the four test files becomes `sweep_stage(pages.window())`, and the local helpers are deleted. The stage is the same as before, so the existing sweeps should pass unchanged. A test should pin down that the default second window stays empty, and that `kEdges` with `edge_anchor` still covers edge 0 and the begin offsets from 0 to 63.